Games made for touch devices can declare on-screen virtual buttons in the options.ini next to the game. Each button is a rectangle that stands for a key or a mouse button. Today these declarations are ignored, and touching the screen does nothing, so such games cannot be played on a touchscreen. Touches inside a declared rectangle should press and release the matching key or mouse button. This should hold for live play, recording and playback alike.

The input session now starts from an InputStart that carries the window and the Alt+Enter option. It wires the platform sink for keys, characters, mouse moves, buttons, wheel and Alt+Enter, and each frame it plays back or records before calling transfer_raw_input. Touch has no path at all. I'll add a touch callback to the sink, and the SDL side fills each of its 128 slots with a finger. In the handler I convert window coordinates to screen coordinates with window_to_screen, as on_mouse_move does. Then I emit an INPUT_TOUCH event through live_input with slot, down flag and screen x, y. That way touches get recorded and replayed like everything else, instead of being applied straight to state. The runner gets a new options_ini path on InputStart. When it is non-empty and the file loads, I load the virtual buttons from it. A missing file quietly means no buttons. stop_input clears them, so the next session starts clean.

Order matters in update_input. The virtual buttons have to be resolved after transfer_raw_input, so the touches for this frame, whether live or replayed, are already in place when the buttons turn them into key and button states. The test should load an options.ini with a texture and four buttons. It covers a virtual key by name and a word's first letter, a mouse button given separately, and a button with a mouse button as its key and no button set, which stays inactive. It should check that the right edge of a rectangle is outside. It should also check press on the first frame, held without press on the next, and release once the finger lifts while the other touch keeps its button down.